The copy tool empties the destination before checking that it is not the source, accepts pipes and devices as sources, never uses block cloning, and may print its report late. Tests must be able to cover all of this.

The fake state starts the destination as an empty string, and the fake create call sets destination_created and clears it. So a test cannot tell whether a destination was emptied, or whether that happened before the same-file refusal. Opening the destination, checking that it is not the source, and only then emptying it means the fake must start the destination with known bytes, "previous destination". It must also record destination_opened instead of destination_created, and have an empty_fails switch for that new step.

The fake also needs source_sizeless for pipes and devices, and shares_blocks with a shared count for cloning. The fake refuses a clone range that reaches past the source's end, as the kernel does. It also needs flushed, which holds the output as it stood at the last flush. Tests should pin several things: a same-file destination keeps its bytes; a sizeless source fails at measuring; cloned chunks still give correct bytes; and the report line is flushed before copying.